The engine exposes no test sets, test matches, match parameters or parameter arrays to clients. It also lacks the remaining script interface, such as loading from a string, saving, and adding or removing sets. Bindings calling these entries get nothing. The engine should know these object kinds and serve the missing script and module-level functions.

Today the Engine constructor hands EngineBase a list of tag names ending at ParameterSource. It then registers the language, machine, script and module-host entry groups. The Tag enum has gained TestSet, TestMatch, TestMatchParameter, TestAndParameters, TestDeviceAndParameters and ParameterArray just before TAG_COUNT. The name list has to grow by the same six names in the same order, because a list shorter than the enum or out of order would probably misname handles in failures. The bindings now call Script_loadFromString, Script_save, Script_addTestSet, the TestMatchParameter walks and others, so those entries must exist.

The new entries live in two registration functions declared in the header. I call registerScriptDefinitionEntries right after registerScriptEntries, as its comment asks. registerConnectionEntries covers the rest of the module-level functions, and I place it last. A test should check that each new tag name matches its enum position and that the new script entries resolve by name.